Refreshing a product mirror must keep the old table whenever the payment service does not return a proper list. We check this for an object root, an unreadable page and a missing answer, but not for a listing that never arrives before the configured time-out (Paycell_zamanasimi). A hanging service should count as no answer. The existing "Eski" row must stay. The answer box stored in Paycell_soncevap must say the request ran out of time ("zaman aşımı") so that staff can tell a hang from a bad reply.

mirrorKeptUnlessAList first stores a good one-item list. It then writes "earlier" into Paycell_soncevap and queues one bad answer: the scripted body, or for an empty row a ScriptedHttpServer::Answer with the first flag set, which is the "no answer" case. After the second refreshMirror it checks three things: nothing was stored, the urun table still reads "text:Eski", and Paycell_soncevap equals r.answerBox. A stalled listing is not covered, and a hanging service is the case most likely to happen in a shop.

I'll add a "time-out" row with a marker body, "hang". For that row the test writes Paycell_zamanasimi as "1" second. The session probably reads its settings when it is built, so I rebuild m_session from m_dir before refreshing. The test then queues an Answer with the second flag set, which I take to be the server holding the request open. I don't want to shrink the time-out for every row. That would change the conditions of the other cases, so the setting is limited to this row. Because m_session is replaced, the second refresh has to go through *m_session and not the earlier `session` name. That name probably refers to the old object, which would dangle or be stale after the reset.

The test should pin down three things. The mirror stays unchanged after a time-out. The stored answer box matches r.answerBox. That answer box contains "zaman aşımı", and the failure message prints it so a wrong text is easy to see. The hand-over tests get a matching check for an order that outlasts the time-out.